The scheduler and the action manager each carry their own helpers for creating and destroying the hash and list records they keep per target. These helpers are calloc plus placement-new on the way in and destructor plus free on the way out, with an exit if allocation fails. This duplicated allocation logic should live in one shared place that both files use. The comments on the lifetime hold member are also vague. They should say what the hold guarantees: it keeps the target alive while the entry lasts, and it lets the update walk skip targets that have gone.

Today the scheduler file defines two templates in an anonymous namespace. One is newRecord, which callocs, exits on failure and placement-news the record. The other is freeRecord, which runs the destructor and frees. The action manager has its own non-template newElement for tHashElement, and deleteHashElement calls the destructor and then std::free by hand. Both do the same thing. Both include <new> only for the placement new. The records now carry a KLLifeHold, which is not trivially constructible or destructible, so the construct-and-destroy pairing matters. If one copy drifts, for example by freeing without the destructor, the hold leaks or is never released.

I want a single pair of helpers in a shared base header, klTableRecordNew<T> and klTableRecordFree, and every construction and teardown site routes through it. In the scheduler those sites are newUpdateEntry, scheduleSelector, hashUpdateEntry, removeHashElement and removeUpdateFromHash. In the action manager they are addAction and deleteHashElement. With the helpers moved out, neither file needs <new>. <cstdlib> stays included for now, and whether it is still needed is worth checking afterward. A smaller alternative is to promote the scheduler's templates into the action manager as well, but that just moves the duplication around. A shared header is the natural home, since both files already pull in KLArray and KLLifeRef from kiln/base. I am keeping the calloc semantics: zeroed memory then value-initialization. uthash handles and the intrusive list pointers are expected to start null, so the shared version must still zero and still construct.

Ordering matters in the teardown paths, and I keep it as it is. removeHashElement, removeUpdateFromHash and deleteHashElement first move the hold into a local. Only then do they unlink and free, so the final release can destroy the target after the tables are consistent. The free helper must therefore run the destructor on a record whose hold is already moved-from, which must be a no-op. In removeUpdateFromHash, the list entry's hold pointer points into the hash element, so both records are freed together. I am adding a comment to say so.

I am also rewriting the comments on the hold members of tHashTimerEntry and tHashElement. The current phrase "apart from what the walk in update reads" explains nothing. The hold keeps the target alive for the entry's lifetime and reports after each callback whether the target still exists, so the walk fires no timer, and steps no action, for a target that went. The tListEntry comment should say it points into the target's hash element.

Tests should pin down behaviour that must not change. Scheduling and unscheduling timers, updates and actions must construct and destroy records exactly once. The hold must be released after removal, so the target is freed only once the tables no longer reference it. A target destroyed from inside its own callback must stop receiving timers and actions. Running under a leak or sanitizer build would catch a missed destructor or a double free in the shared helpers.